The G-code reader takes every X, Y, Z and E value as an absolute position. Files that switch to relative mode with G91, or to relative extrusion with M83, are read wrongly. Each offset is stored as if it were a coordinate, so the preview, the time and filament estimates and the split into layers and structures come out wrong, and retractions are mislabelled. The reader should follow G90, G91, M82 and M83 the way a printer does. Every record it produces should hold absolute positions and absolute E, whatever mode the file was written in.

Today parseG1 passes m_current[0..2] straight to parseValue, so an X, Y or Z word overwrites the position. E works the same way. The parsed value is compared with m_rawE for the current extruder to decide between GS_RETRACTION and the current structure, and then it replaces m_rawE. In parseCommand a G90 or G91 falls into the generic branch and is only pushed as a command. M82 and M83 go to the flavour-specific parsers. Nothing records the mode, so a relative file gives garbage positions, and every positive relative E looks like a retraction as soon as it is smaller than the last one.

I want two flags, m_relativeXyz and m_relativeE. reset() clears both, since files start absolute. G90 and G91 set both flags, as firmware does. M82 and M83 set only E, and they work the same in every flavour, so I handle them before the flavour dispatch instead of inside parseCommandKestrovane and the Marlin path. The word must end at a blank or at the end of the line; a small endsWord helper checks that so a longer number like G910 or M820 does not match. I still push each of these commands so that nothing downstream loses it. I convert to absolute values inside the reader rather than keeping the mode in the records. That way the split, the estimate and the preview all see one kind of move and none of them has to learn about modes.

For the axes I loop over X, Y and Z. In absolute mode I assign the value. In relative mode I add it, except when the position is still FLT_MAX, meaning it was never given. Adding to that sentinel would make a number that looks real, so it stays unknown. A sum that overflows becomes FLT_MAX again. For E, relative mode adds the parsed value to m_rawE before the retraction test, so the test compares absolute values exactly as before. G92 still goes through parseG92 and still resets positions; whether it should act differently in relative mode probably needs a look. The header comment and the class members need updating to match.

Tests should cover these cases. G91 moves accumulate. M83 after G90 makes only E relative. G90 after M83 makes E absolute again. A relative move before any absolute position stays unknown. A negative relative E is marked GS_RETRACTION. G910 and M820 leave both modes unchanged. reset() returns both modes to absolute.